Two places write the same PES object header: the PEC-to-PES converter and the card PES builder. That header is the "CEmbOne" block with its bounds, matrix, translation and size words, followed by the "CSewSeg" header. Each copy repeats the same byte sequence, so a fix to one can easily miss the other and the two outputs drift apart. I want a single shared implementation that both paths use. The output should stay byte-for-byte the same as today, including the rotated translation that the converter uses for versions 40 and 60.

Today `pec2pes` writes the object part inline. It writes the version-1 marker, the 0xFFFF and zero words, and the length-prefixed "CEmbOne". Next come two copies of the bounds x1, y1, x1+w, y1+h, centred on 1000. Then it writes an identity matrix and a translation. When `choice.rotated` is set and the version is 40 or 60, the translation uses swapped terms: 1000 - h/2 and 1000 + w - w/2. Otherwise it uses 1000 - w/2 and 1000 + h - h/2. After that it writes the words 1, 0, 0, w, h through `writeTail`, eight zero bytes, and the "CSewSeg" header. It records the offset of the segment count so it can patch it later. `buildCardPes` repeats almost exactly the same sequence. It always uses the unrotated translation and writes the tail words with an explicit masked `u16le` loop.

I'll pull this into a free function in the formats code and declare it next to `pec2pes` in the header. It takes the writer, w, h and the translation (tx, ty) as floats, and it returns the segment-count offset so each caller can keep patching it after writing segments. I'm passing the translation in rather than a rotated flag. Whether the design is rotated depends on the PES version and the caller's choice, and the card builder never rotates. Keeping that decision in `pec2pes`, in a small `turned` boolean, keeps the helper free of version logic. The card builder just passes the plain centred values.

One thing needs checking. In the converter the tail words currently go through `writeTail` with unsigned values, while the shared version uses the card builder's loop that masks each int to 16 bits. I expect `writeTail` writes plain little-endian 16-bit words, which would make the two equivalent, but I'll confirm that before relying on it. The bound words are masked to 0xFFFF the same way in both paths, so no byte changes there. The integer halving of odd w or h moves into the callers' translation arguments unchanged, and the helper still does the same halving for x1 and y1.

Tests should compare output byte-for-byte against the current output. For `pec2pes`, that means rotated and unrotated designs on versions 40 and 60, a version that ignores rotation, and odd widths and heights. For the card builder, the same comparison applies. The tests should also check that the returned offset is where the segment count gets patched, right after the eight zero bytes.